The PlainThread test that checks a started thread is named "Wininet Termination/<id>" before Start returns is flaky. The thread can finish its work, and probably drop its registered name, before the test looks the name up. The test should check the name while the thread is certainly alive, so it passes or fails for a real reason.

Right now RecordingPlainThread's Run only asks ThreadNameRegistry for the current thread's name and then returns. The test calls Start and then queries the registry by thread_id(), but nothing keeps the thread alive between those two steps. If the thread runs to completion first, the name is probably no longer registered for that id, and the comparison fails by timing alone. The extra check of name_at_run after Join does not help, because it records the name inside the thread rather than testing the "before Start returns" promise.

I'll make Run block on a manual-reset SyncEvent that starts unsignaled. The test then checks the registry while the thread is known to be running and registered. After that it signals the event and joins. I'm dropping name_at_run, since checking while the thread is held already pins down the name. The signal must come before Join, or Join hangs. The name check is an EXPECT_EQ, so a mismatch still reaches the signal and does not deadlock. If Start fails, the ASSERT returns before any thread exists to wait on. The test should still pin down the exact "Wininet Termination/" + id string, and that HasBeenJoined holds after Join.